The User-Agent header is built from the program name and version, but line breaks or other control characters in those values go through unchanged. This can end the header early and start a new header line. Control characters should be dropped so the header always stays a single line.

The default-headers code builds the User-Agent from platform::ProgramInfo and the process arguments, and already cleans some input. A name made only of slashes ends up as "Unknown/Unknown". It probably does not filter control characters, though. A name like "a\r\nX-Evil: 1" would go into the header as is, and the CR LF would cut the value and begin what looks like a separate "X-Evil" header. I plan to strip control characters from the name and the version in the same place the existing cleanup runs. Replacing them with a space or rejecting the whole value would work less well. Stripping keeps readable text intact and fits how the current cleanup already falls back to Unknown.

The test should pin the exact result. For a name of "a\r\nX-Evil: 1" and a version of "1\n2", the expected header starts with "aX-Evil: 1/12". This shows the characters are removed rather than replaced, and that ordinary characters like the colon and space are kept. A value made only of control characters should probably fall back to "Unknown", the same way the slashes case does. I still need to check that the fallback runs after stripping, not before.